The import-declarations part of the items page still finds its widgets by object name at run time. It looks up the add button and the two date editors as strings through the frame widget. If a widget is renamed in the form, nothing catches it at compile time. Sometimes a null pointer is silently tolerated, and sometimes it would be dereferenced. The rest of the invoice screens are moving to typed access to their generated forms, and this class should do the same. The dates checked and the add-button behaviour on the import tab should stay exactly as they are.

Right now ImportDeclarations has a private template helper, w, that calls findChild on form_.frameWidget() with a Latin-1 name. Two places use it. sPageControl7Change fetches "sButton1" and guards every use with an if, so a missing button just means the add button is never disabled. checkDate takes a field name, finds an OptionalDateEdit by that name and dereferences it without a check. sButton5Click passes the strings "sDateEdit4" and "sDateEdit5". The same Ui::ItemsPage pointer from items_.form() already gives typed members for all of these, and that method already uses it for everything else.

The fix I want is to drop the name lookup entirely. checkDate will take the OptionalDateEdit pointer directly. sButton5Click will fetch the Ui::ItemsPage pointer before the date checks rather than after, then pass ui->sDateEdit4 and ui->sDateEdit5. sPageControl7Change will take ui->sButton1 as a plain QWidget pointer. Because a generated form member cannot be null once the form is set up, the if guards around adicionar go away. The save and restore logic for the add button stays the same: remember isEnabled() when entering the import tab, and on leaving restore it only if it was enabled and form_.editing() is true. I prefer this over keeping w and adding null checks to checkDate. That would keep the stringly-typed coupling the other files are also removing; the search-family and items-page tables are switching from names to typed pointers and member pointers too.

The w template also needs to be removed from the class declaration in the header. checkDate's declared signature has to change to take OptionalDateEdit*. That probably means a forward declaration or include for OptionalDateEdit there. I still need to look at whether anything else in the class calls w or checkDate with a name.

A test should check two things. First, sButton5Click refuses to proceed when either date is empty or invalid, with the same messages. Second, switching to the import tab disables the add button and switching back restores its earlier enabled state only while editing.